Several outcomes of the reception run have no tests yet. These include a missing or malformed invoice workbook, missing out-of-region workbooks, and a day-hospital register without its total row. Also untested: where the act from a zip package ends up when two runs fall in the same minute, what happens when a table can't be read, what happens when the acts database can't be reached, and how a profile licensed twice affects the expiring-licence warning. I want each of these pinned down so a regression is caught. Forming the split folders also must not break when the hospital-type choice holds an unexpected index.

The table-driven test that walks every stop of the checks always chooses the same setup today. It uses one institution, the default hospital type and year 2024 unless a case overrides the year, so it only reaches stops that this setup can trigger. The register-layout stop for an attached day hospital needs institution 25 and the second hospital-type option, so the case struct needs an institution id and a hospital-type index. The harness has to be able to make that institution the grid's current row. The head of the act depends on those choices, so I check it only for the default institution and hospital type. The other cases still compare the tail against the exact messages. Those are "Отсутствует файл sfakt1.xls", the invoice-format line with the backslash before the file name, the three out-of-region files after the "no local patients" line, and the "sreestr2.xls" format line.

Whether Choose already accepts a hospital-type index in that argument position still needs a look. I pass it as the fifth argument and adjust the harness if it does not.

For the package act, the behaviour I want to fix is that the act written while a zip is unpacked into temp is copied out to the registry folder under the minute-stamped name. Nothing may be left under temp. A second run in the same minute must keep the first act and take the name with "_1". To make that repeatable I need to press the button with a fixed clock, so the harness builds the button with an injected time source rather than relying on the real one. The package needs a matching MCOD for institution 1, so the test writes that row first. I also assert that no DBF missing-file lines show up and that the act ends with the not-built line for the XML loading phase.

The unreadable-table test overwrites stacion.dbf with garbage. It expects the Error stop and a last act line starting with "Работа прервана из-за ошибки: ". It also expects the last message box to carry the error icon. I check only the prefix, since the reason text comes from the table layer.

The acts-database test sets an unreachable connection string with operations analysis on. It expects exactly one box with the caption "Ошибка подключения" and the exact text. It also expects acts to be disabled afterwards, no protocol path, and the analysis file created and closed again. A second click must not show the box again and should reach "Загрузка данных (мест.)", which proves the click really goes on without the database.

For licensing I call the profile check directly with a hand-built context: institution 25, type 3, reception date 2024-04-05. I insert profile 2 ending 2024-04-20, which is within 30 days, and profile 1 licensed with two mz values for one age group. Then nothing is written, the twice-licensed flag is set and no message appears. After the duplicate row is deleted, the flag clears, "Обнаружены заканчивающиеся лицензии:" appears and exactly one message is shown.

Separately, preparing the forming folders indexes the four-entry folder-word table with rgStac's item index unchecked. An index outside 0..3, which a changed choice could produce, would read past the table. I clamp it into range there instead of trusting every caller to set a valid choice.